The height chart in the stand window becomes unreadable when the data holds one impossible height, such as a typo of several hundred metres. The height axis stretches to reach it, the real trees squash into a strip at the bottom, and the axis labels crowd together until they show as "...". A very wide diameter causes the same label crowding on the bottom axis. Also, when a file holds several stands, only one stand's shared curve is drawn. The chart should stay scaled to plausible trees, still show the impossible ones, and draw every stand's curve.

Today MakeHeightChart takes the height axis from the tallest tree with a positive diameter and height. The range is that height rounded up to a multiple of 5, with a tick every 5. So one mistyped 300 m height gives sixty height intervals. The labels cannot fit, and the plausible trees fill only the bottom sliver. Curve points are kept while they stay below tallest * 1.5, so that bound grows with the bad value too. The diameter axis rounds to 5 and ticks every 10 once the widest tree passes 60 cm. With a wild diameter that still gives far too many labels.

I want the scale to come only from heights that can be real. HeightCheck::kTallestM already marks the upper limit used by the check. I will take the tallest tree at or under that limit, with a floor of 1. Then I pick a round step of 1, 2 or 5 times a power of ten, so that about eight steps cover the value, and round the top up to a whole step. AxisStep does the stepping and HeightChartTop does the top. The height axis runs from 0 to that top and ticks at AxisStep(top). That keeps the label count bounded whatever the data holds. The diameter axis keeps its 5 cm step for ordinary stands. Past 60 cm it uses at least 10, or AxisStep(widest) when that is coarser, so huge diameters also get few labels.

I could simply drop the trees above the top, but then the mistakes the user most needs to see would vanish. Instead, any tree taller than top goes into a separate triangle series in red, pinned at (diameter, top) and named with a new legend text. These points skip the duplicate-spot set, because they all sit on one height anyway. The flagged-tree rings must follow them, so a ring's height is clamped to top as well. Otherwise the ring would sit above the axis and be clipped away. Curve points are now kept only while h <= top, which ties them to the same bound. Off-scale trees still widen `widest`, so the diameter axis still reaches them.

The curve drawing also needs fixing. The height check now fits curves per stand, and each Curve carries a `stand` index. The single `standCurveDrawn` flag draws the pooled curve of the first stand only and skips the rest. I will track the drawn pooled curves by stand in a set, so each stand's shared curve is drawn once. The legend should still name the stand curve only once, so a separate `standCurveNamed` flag hides the markers of later pooled lines. Species curves stay unnamed in the legend as before.

Edge cases: if no tree has a positive diameter, top stays at the floor of 1 with a step of 1. Trees with heights of zero or below are left out of the chart as before. Because top is never below the tallest plausible tree, only trees above kTallestM can land in the off-scale series. The curve loop still works over the thinnest..widest range unchanged.

A test should build a stand with a planted height far above kTallestM. It should check that the height axis maximum matches the rounded plausible top and that a series named "offScale" holds that tree at top. Another test should use two stands whose species lack their own curves. It should check that two pooled lines are drawn, with one legend entry among them. A wide-diameter case should confirm that the tick count stays small.